Help > Quorvalin Help is changing so that, on desktops that use a separate opener program, it waits for that program to say whether the manual actually opened, and shows "could not be opened" otherwise. The install probe does not follow this. It intercepts file URLs and prints where the manual would go, so it never sees the real outcome. The probe should run Help as a user would and report any resulting message, not a guessed launch.

Today the probe registers itself with QDesktopServices as the handler for the "file" scheme. When Help asks the desktop to open the manual, the probe's launched slot receives the URL, prints a "launched:" line, and nothing reaches the system. The destructor removes the handler again. The services' launchFile is becoming asynchronous: it takes a completion callback. Off Windows and macOS, it no longer goes through QDesktopServices::openUrl, because Qt counts a file as opened as soon as xdg-open starts. So the interception would likely not catch the call anymore, and the "launched:" line would never be printed.

I'll remove the URL handler, its slot and the destructor, and drop the QDesktopServices and QUrl includes. The "launched:" line also comes out of the header comment. After choosing HelpQuorvalinHelp, the probe has to let the opener finish before it moves on to About. Otherwise its answer, and any message, arrives too late or after the probe quits. I wait on each QProcess found under qApp. This assumes the opener process is parented to the application object, which I still need to check in the services code. waitForFinished has a default timeout, so an opener that keeps waiting for its viewer only delays the probe rather than hanging it. If the opener fails, the "could not be opened" message box should still be caught by the box-closing timer and printed as a "message:" line. I want to confirm that ordering with the modal loop.

The check should cover two things. The probe's output no longer has a "launched:" line. On a system with no PDF handler, Help yields the "The manual could not be opened." message. A working opener yields no message.